The rule that the orange outline of a pc chosen in the table goes away after switching level or after Execute is only checked inside the listing test, with ad hoc pixel counting. It should be covered as ordinary main-frame scenarios, so that each path reads and fails on its own.

Today listing() mixes two concerns. Before it checks the new cut of the listing, it loops over the scripts "- +" and "x +". For each one it emits displayPcTracePc(5, 0), waits for the posted events that fill the table, and calls table()->displayPc(5, 0, 0, QPoint()). It then counts qRgb(255, 140, 0) pixels in the cycle view and expects some before the script and none after. That is hard to read, it reports only the script string when it fails, and it sits in a test about something else.

I will move the check into scenarios_data as three rows: "outline" expects outlined=yes, and "outline gone at another level" and "outline gone after Execute" expect outlined=no. Each row first goes through x +, a click at 10,10 and row5. The scenario runner probably needs a row step that chooses a pc from a table row, and an "outlined" check that reads the cycle view. I still need to look at whether the runner has them. The row step must wait for the posted events that fill the table, as the old loop did. Then I drop the loop and the orange-outline sentence from listing()'s comment, leaving that test about the listing cut only.